A label created inside a form's OnCreate handler is re-measured every time one of its settings changes. Setting the font size, then the font name, then the caption each resizes the label again, so the label measures its text repeatedly against half-finished settings. The wanted behaviour is that such a label takes the size of its final text once, when form creation is over. This must also hold when OnCreate throws and the error is reported. After that, the label should again resize to fit its text as soon as the caption changes. This matters because forms build many labels in OnCreate, and the repeated measuring is wasted work that can also produce intermediate sizes.

Today TLabel::AdjustBounds runs whenever the caption or font changes, and with autoSize_ set it measures the caption and calls SetBounds straight away. TForm::DoCreate just runs OnCreate inside a try/catch that hands any exception to Application.HandleException, and then scales the controls if scaling is active. Nothing tells a control that it is being built during creation, so a label set up with a font size, a font name and a caption in OnCreate measures itself after each of those settings. I want to postpone that measuring while OnCreate runs and do it once at the end.

I'll give TForm a creating_ flag that is set around the OnCreate call, with a public Creating() accessor. The flag must be cleared after the catch as well, so a failing handler does not leave it stuck on. AdjustBounds will check ParentForm() and, if that form is creating, record sizePending_ and return. To finish the deferred work I'm adding a virtual Loaded() on TControl. TWinControl overrides it to pass the call on to its children, and TForm::DoCreate calls it after scaling. TLabel's Loaded runs AdjustBounds only if something is pending. I prefer this generic notification over having the form walk its controls looking for labels. It is the familiar VCL shape, and other controls can reuse it. The alternative of measuring lazily at paint time would leave Width() wrong until the first paint. TWinControl needs friend access to call the protected Loaded on its children, so TControl declares it a friend.

There are some edge cases. DoCreate returns early when there is no OnCreate; in that case creating_ is never set, nothing is deferred, and Loaded is not needed. When OnCreate fails, the catch swallows the exception, so the flag is still reset and Loaded still runs. Once creation is over, Creating() is false, so later caption changes resize immediately. A label not on any form has ParentForm() null and behaves as before.

The test should make a label in OnCreate through a hook on the probe form. It should check that Creating() is true inside the hook and false afterwards, and that after CreateForm the label's Width and Height equal MeasureCaption(), with a clearly non-trivial width. It should run both with and without failCreate. Then it should set a short caption and check that the width follows at once and shrinks well below the first width. The hook needs to be reset in SetUp, and the forms destroyed between the two runs.